Downloads are checked against the size announced beforehand only after they finish, and every mismatch is treated as a transfer cut short. A server that sends a complete file of the wrong size gets asked again up to the full retry count and returns the same wrong file each time. A body that never ends keeps writing until the disk fills. I want an answer that goes past the announced size stopped at that point, with none of it kept. A complete answer of another size should be asked for once more and then fail, with a cause naming the address and both sizes. Files whose size only shows progress should still accept a complete answer of any size.

Today `writeBody` only decides, on the first bytes, whether the status is 2xx. After that it writes whatever arrives. `finishTransfer` flushes and closes the file, then compares `record.offset` with `record.expectedSize`. Any difference is logged as "file of … bytes where … were announced" and returned as a cut-short attempt. The retry loop then fetches it again. That is right for a body without a length that ended early, because libcurl sees a clean end there. It is wrong in two other cases. A complete answer whose own length disagrees is not cut at all, and a body longer than announced is treated the same as a short one. Nothing bounds the writes, so an endless chunked body just keeps going.

I will settle a limit at the first 2xx bytes. The file's own length is the resume offset plus `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The Content-Length of a resume covers only the remainder, so I need to remember how many bytes `prepareDestination` kept, as `resumeOffset`.
- In the exact mode, the limit is the announced size. If the answer's own length already differs, I refuse it before writing anything.
- In the CutOnly mode, which is for files whose size only shows progress, the limit is the answer's own length where it has one, and the announced size otherwise.

Every write is then checked against the remaining room. I take the minimum with the offset and do the comparison unsigned so the subtraction cannot go negative. An overflowing write returns 0 and marks `sizeRefused`. libcurl will report that as a write error. `finishTransfer` therefore has to look at `sizeRefused`, for 2xx answers, before the generic error branch.

At completion I need to tell "cut" from "disagrees". A body with an end of its own that finished cleanly came whole. That covers a known length, chunked encoding from the Transfer-Encoding header, or HTTP/2 and later. So only a short body without such an end counts as cut short. Otherwise the exact mode reports a disagreement and CutOnly accepts the file.

Refusing must keep nothing from this answer. I flush, `ftruncate` through the still-open descriptor back to `resumeOffset`, and note any errno. Then I note a cause with the redacted effective URL and the announced size (and the answer's own size where it is known), and return a distinct result code outside libcurl's range. The download loop in the other file treats that code as worth exactly one more try before it gives up. That code, the check mode parameter and the new record fields belong to the header and downloader changes.

I also want to document why a resume still re-fetches the last byte. If a kept file is already whole and the request starts at its end, servers refuse the range with 416, and the run fails on a file it already has. Fetching one extra byte per resume avoids that. I am keeping the `size - 1` offset and adding a comment explaining it.

Tests should pin the following:
- A whole 5000-byte kept file still asks for `bytes=4999-`.
- A cut answer without a length is fetched again.
- A complete answer of another size is requested exactly twice, then fails with the address and both sizes in the cause.
- An endless chunked body stops at the announced size and leaves nothing of itself.
- CutOnly takes a complete answer of another size.